Line delivery between hosts still runs entirely in the clear, even for a host whose key we already hold and with whom an encrypted session is up. Lines, receipts, probes and presence for such a host all travel as plain datagrams. Anything that arrives in the clear under its name moves receipts, presence and its address like the real thing. Shown lines carry no indication of how much they can be trusted. For keyed hosts, delivery should go through their session only. Clear traffic under their name should count for nothing beyond a hint or a line marked as not authenticated. Every shown line should say how it arrived.

Today `OnNotice` treats every clear notice the same way. It marks the sender heard in `presence`, tells `receipts` where the host is, and for a LINE or ALL it runs `shown.Take` and acknowledges straight back to the sending address. Outgoing traffic (retransmissions from `receipts.Poll`, presence probes, acks) all goes through `Send`, which composes the clear notice for `sender.SendDeliveryNotice`. `AnnounceSecure` only flips a flag so PRESENT advertises DELIVERY/2. Nothing in this class uses the session even when one exists. That is the gap: once a host's key is known, a plain datagram bearing its name is still enough to move its receipts and presence.

My plan is to give the class a pointer to the `SecureRoute` when `AnnounceSecure` is called and to add a `Keyed(name)` check on top of it. In `OnNotice`, a keyed name short-circuits before any presence or receipt work. A secure PRESENT is passed to `hooks.announced` only as a hint for reaching the host. A LINE is still shown, but marked `LineTrust::NotAuthenticated`. Everything else from that name in the clear is dropped. I want lines shown rather than silently lost, because the user should see that someone wrote them, just not take them at face value.

Inbound session traffic needs its own entry point: the decrypted plaintext plus the trust of the session's key. Only Private and Verified sessions count as the host. For those, I mark presence, re-point receipts at that address, and handle PROBE, ACK and BYE. A NewKey session can still deliver a line, shown with its trust and left unacknowledged, so an undecided key cannot complete receipts. The line-handling code that `OnNotice` uses today moves into one helper, `TakeLine`. It takes the trust to pass to `hooks.show` and a choice of how to acknowledge: sealed, in the clear, or not at all. An empty plaintext is a keepalive, and a plaintext that does not parse probably comes from a later version. Both are ignored, apart from the heard-mark for a trusted speaker.

On the send side, `Acknowledge` becomes a general `SendTo(name, address, notice)`. For a keyed name it seals the inner form through the route; otherwise it sends in the clear to a non-empty address. Retransmissions and probes then use `datagram.name` and `peer.name`, so I need to check that `LineReceipts::Datagram` and the presence probe entries actually carry the name. In `SendToOne`, the length limit for a keyed host is `kSecureMaxPlaintext` on the inner composition rather than `LongestText`. The receipt target should be the session's address when the route knows one. Broadcast retransmissions keep the clear limit, because a broadcast goes out in the clear. `SpeaksDelivery` also has to return true for a keyed host, and the UI needs the longest private line length to check input against.

Beyond this class, the `show` hook gains a trust argument, which `ChatSession` has to pass through to `OnChatMessage`. A new `left` hook lets a BYE received in-session remove the peer. `PeerKeys` needs a way to report which session speaks for a given index and at what trust, and a way to say goodbye over live sessions when the session ends.

Tests should pin down the following. A clear LINE under a keyed name is shown as NotAuthenticated and acked in the clear, and it moves no presence. A clear secure PRESENT reaches `announced` and nothing else. A line over a NewKey session is shown but not acked. A line over a Verified session is acked sealed. An ACK in-session completes the receipt. A line too long once sealed is refused for a keyed host. A BYE in-session fires `left`.